The command-line tool cannot be used in CI or scripts to ask whether files are already optimized. It cannot show what would change, and it cannot sit in a shell pipe. Users want a check mode that writes nothing and returns a distinct status: one meaning "something would change" and another meaning "some file could not be checked". They want a diff view of pending changes. They want "-" as the only path, so stdin is processed to stdout. The new output options (keep-pre, LF breaks, write-all, compressed sizes) should reach the pipeline. Today only dry-run exists, and its exit codes do not tell these cases apart.

Today Main builds PipelineSettings inline from CliOptions. It copies optimize, find, with, caseSensitive, dryRun, backupDir and stopRequested. The Reporter receives o.dryRun directly. The exit status is ExitFailed when any file failed, when the file list produced warnings, or when leftovers could not be removed. Otherwise it is ExitDone. Nothing distinguishes "would change" from "broken", so a CI job cannot use the status to enforce formatting. The parser now accepts --check, --diff, --write-all, --keep-pre, --compressed-size and --line-breaks. The pipeline settings gained fields for all of them but --check. This file is where they still have to be wired through.

I'm pulling the settings construction into SettingsOf(o). Both the directory run and the new stdin filter need the same settings, and I don't want two copies that drift apart. --check and --diff must never write, so I fold them into settings.dryRun. The Reporter should then take settings.dryRun rather than o.dryRun, so its wording matches what actually happens. The reporter also gets SetCheck, SetDiff and SetCompressedSizes. Those setters still need a look on the reporter side. The same "no writing" reasoning applies to HandleLeftovers: under check or diff it only prints the notice and removes nothing, exactly as it does for a dry run.

The exit codes follow the convention of formatters. 0 means nothing would change. 1 means some file would change. 3 means the answer is incomplete because a file failed or the list had warnings. I reuse the value 1 as ExitWouldChange and keep it separate from ExitFailed in name only. Under check or diff, leftovers no longer make the status 1, since they are left alone deliberately. An interrupt still overrides everything through InterruptExitStatus. If the reporter's output failed and the status would otherwise be ExitDone, check mode must report 3, not 1. Otherwise a broken stdout would read as "would change".

For "-", I return early, right after the help and version handling and before the type list or file listing. RunFilter calls FilterStream on fd 0 and stdout with the same settings. The parser already rejects "-" combined with other paths and with check, diff, dry-run, json, write-all, compressed-size and backup. That means the filter never has to think about those. A stop request maps to the interrupt status. I print the <pre> warning as a notice on stderr, worded for standard input, because stdout carries the document. A read error, a write error or the char-limit error becomes Fail with the message. I considered routing "-" through the normal list-and-report path. Reporting and file writing make no sense for a single stream, though, so a separate short path is simpler.

One ordering detail: the <pre> notice goes out before the failure check. A failure that still saw <pre> gets both messages, but FilterStream only sets hasPre after a successful Finish, so in practice this is harmless.

Tests should pin these down. Check on an unchanged tree returns 0 and writes nothing. A single differing file returns 1. An unreadable file returns 3, even when another file would change. Leftovers are not removed under check or diff. "-" turns stdin into the same bytes optimize would write. "-" plus --check is a usage error with status 2. Interrupting a check still yields the signal status.